The helper that builds the editor's read-out form (a white borderless form with the framed "3Bit" label) exists only inside one test file. Other tests need the same layout as the plug-in draws it, so it should live where every test can reach it.

At present `MakeReadoutForm` sits in this file's anonymous namespace. It builds a borderless white `TForm` of client size 611×226, a `TShape` with pen width 2, and an `LbQ` label in bold Arial at height -43 with the caption "3Bit". Because it has internal linkage, no other translation unit can call it, and copying it into another file would let the two layouts drift apart.

I'm moving it into the shared test header next to `HeadlessTest` and `Owned`, marked `inline` so that including the header from several test files doesn't cause duplicate-definition errors. The body stays the same, so the tests here should behave exactly as before. `OutPath` stays local because it is specific to this file. I still need to check that this file includes that header. I also need to check that no other file still has its own copy of `MakeReadoutForm`, because a local copy would clash with or hide the shared one.